Long header lines, such as a Content-Disposition with a quoted file name, are folded inside the quoted string at dots and other specials, and a hard cut can land inside a quoted string or an encoded word. Unfolding then yields a value with whitespace in it, so file names and similar values come out changed. A quoted value should be folded only where it already has a blank. If there is no such place, it should stay whole even if the line runs past the width. Folding without quotes should keep working as it does now.

Today FindFoldPoint runs ScanForFold twice. The first pass takes the last candidate at or before the width that lies outside quoted strings, comments and angle addresses. The second pass, with bInsideToo, accepts the same candidates inside them as well. A candidate there is any blank, a special that is not a name quote, the start of "=?", the boundary just after a single-byte special, or the end of an encoded word. If neither pass finds anything, the code makes a hard cut at the last character boundary within the width. FoldHeaderLine calls FindFoldPoint again on each remaining piece, and each call starts with fresh state.

That gives two faults. Inside a quoted string the second pass folds at a dot or another special. When the line is unfolded, the fold leaves whitespace in the value that was not there before, so a name like abc.def.ghi comes back altered. Only a fold at a blank that is already in the string unfolds to the original. The second fault is that after a fold inside quotes, the next piece is scanned as if it started outside. Its closing quote is then read as an opening one, and every later decision about that piece is wrong.

I plan to pull the per-boundary state (quote, comment depth, angle, encoded word and its offsets, previous-unit-was-single) into a small struct. The character walk becomes one routine that visits each boundary with the state it has there. ScanForFold, the hard cut and a new state query can all share that one walk, so I do not need three copies of the stepping logic. The walk also merges the backslash escape for quotes and comments. The walk accepts a starting state. FoldHeaderLine computes the state at the chosen fold point and hands it to the next piece. The encoded offsets and bPrevSingle are reset at the start of each piece, because offsets from an earlier piece mean nothing in the new one. I considered simply dropping the inside pass, but comments and angle addresses still need it, so I narrow it instead: inside a quoted string only a blank counts.

The hard cut also needs care. If the cut at the width would land inside an encoded word or a quoted string, I look for the first candidate past the width and fold there. That can make a line longer than the width, which is acceptable because it keeps a word or a file name whole. The later candidate can be the end of the piece. FoldHeaderLine has to treat a point at or past the remaining size as "nowhere to fold" and stop, rather than produce an empty continuation or loop. The hard cut still takes at least one character past the leading blanks.

Edge cases to check: an unterminated quote runs to the end of the line, so the piece can still be cut inside the quote. An encoded word that ends exactly at a boundary still counts as a candidate there. The name quote right after "name=" must not become a fold point. The existing tests on double-byte cuts must still return a cut of at least one character.

Tests should pin down four cases at width 10. For ` name="abc.def.ghi" x`, the fold goes at 19, the blank after the closing quote. For ` name="abc.def ghi"`, it goes at 14, the blank inside the quotes. For ` name="abcdefghi"`, it returns 17, the whole length, so the value stays unsplit. For the unquoted ` name=abc.def.ghi`, it still folds at 10, just after a dot. A FoldHeaderLine round trip with a long quoted file name would also be worth adding.